Every benchmark, test and tool that reads capture packets declares its own small deleter that frees an AVPacket through the run-time bindings, and some also declare deleters for frames, codec contexts and scaler contexts. These copies are all alike. They should come from one shared place, so the media objects are released the same way everywhere and new code does not keep copying them.

This wave-capture benchmark defines a local PacketDel functor that calls ff::av_packet_free, and it wraps the packet in std::unique_ptr<AVPacket, PacketDel> in both BenchFake and BenchPulse. The X11 and fake-screen tests, the grab tool, the grab and record benchmarks, and the device-input test each keep an identical copy under a different name (PacketFree, TPacketFree). The record benchmark also has its own frame, codec-context and sws deleters. I am adding one header in the media namespace that holds these deleters with unique_ptr aliases, including PacketPtr. Each caller then includes it and uses the alias instead of its own struct. A shared header beats moving the deleter into some bench-support file, because the tests and the tool need it as well.

In this file the change is small. I include the new header, delete PacketDel, and declare both packets as media::PacketPtr. FFBindings stays included because ff::av_packet_alloc is still called directly. The free function and the way the packets are used stay the same, so nothing should change at run time. What matters is that every file that dropped its local deleter still compiles and links against the shared alias. The existing tests and benchmarks running as before is enough to confirm that.